The end-to-end script test for the receipt workflow stops at audit. It turns in an order's open lines, edits a price, saves, audits, and reads the books. The overview describes a fuller request: the audited receipt is then paid through its own menu. That last step is never exercised from outside, so a break in paying a receipt from its note goes unnoticed. The scripted run should continue past audit, pay the receipt, and check three things: the payment is saved and audited without errors, the receipt is settled in full, and the supplier's payable falls by the receipt's amount.

Today the test ScriptTakesAReceiptFromOrderToAudit runs a JavaScript scenario through the CLI as admin. It picks a supplier, turns in the order's two open lines through the selector, edits a price, saves (answering the cash supplier's question) and audits. It then prints the note state and amount, the order lines' status, the on-hand change and the edited price. The expected output ends at "300\n13\n". Nothing covers what the overview says comes next, which is paying the audited receipt from its menu. I want the same script to carry on, so the whole request is pinned in one run instead of split across a separate setup.

Before paying, I read the partner's SCAMT from partnerlth for order.PARTNERID, so the payable can be compared afterwards. To reopen the receipt I call LOCATENOTE with the note's NOTEID and NOTETYPE 4. Using the existing host.call keeps this the way the app itself navigates, rather than digging into window internals. Then I trigger the muPToPay action and pick up the PayForm. I check it opened with exactly one detail line, the receipt. A payment type is required, so I set PAYTYPESID to 1, clear messages, click OkBtn then CheckBtn, and assert that no message of kind Error came up. On a failure the messages are dumped as JSON, so the cause is readable.

The checks are the newest payath row's NOTESTATE and AMOUNT, which I expect to be 1 and 4972, matching the receipt total already printed. I also check whether the receipt's REFERAMT equals its AMOUNT, meaning it is fully settled. Last is the payable drop times 100, rounded. Rounding matters here because SCAMT may come back as a floating value, and the expected 497200 would otherwise be fragile. Taking the latest payath by NOTEID assumes this test's database has no other payment written later. That holds within this single script.

The test is renamed to ScriptTakesAReceiptFromOrderToAuditAndPaysIt, and its comment is updated to describe the overview's request. The expected output gains "1 4972 true\n497200\n". If muPToPay, LOCATENOTE or the pay form's field names differ from what I assume, the test will say so. Those are worth confirming against the pay form code.